The UI test harness has gaps that make failures hard to diagnose. If a test opens a message box or file dialog that nothing answers, the whole suite hangs instead of failing. A modal watcher left armed by one test can answer a box in the next test. The font-loading helper skips the real Load command, so the file dialog path goes untested. Tests also have no way to act at the moment the progress panel appears during a load or save. I want a stuck modal to fail loudly and close, and stale watchers to be reported and cleared. I want loading to go through the Load command and check the symbol count, and a test to be able to run code when the progress panel shows.

Right now `whenModalShows` starts an unnamed `QTimer` owned by `qApp` that polls for the active modal widget. `TearDown` only resets the form. If the box a test expects never appears, its timer keeps running into the next test and answers whatever box shows up there. The test that actually caused the problem passes, and a later one fails for no visible reason. `loadFont` calls `form->LoadFontFile` directly, so no test helper exercises the dialog-driven Load command. A box that nobody answers blocks `exec()` forever, and the suite hangs.

For stale watchers, I give every watcher timer a fixed object name so that `TearDown` can find them all with `qApp->findChildren`. The alternative is a registry of pointers, but the name costs nothing and also catches timers whose owning lambda is gone. I reset the form first, then sweep. A timer that is still active means the box it waited for never showed, so I add a failure to the test that armed it, then delete the timer either way. This probably relies on `whenModalShows` stopping its own timer once it has answered, which I still need to check.

Hangs need a global safety net, set up once in `main` before the tests run. A timer every 200 ms remembers which modal it saw last and restarts a `QElapsedTimer` whenever that changes. If the same modal stays up for 3000 ms, it reports the class name, the window title and, for a `QMessageBox`, the box text. Then it calls `reject()` if the modal is a `QDialog`, so the blocked `exec()` returns and the suite moves on. I hold the remembered widget in a `QPointer` so that a modal that is destroyed and replaced at the same address is not mistaken for the old one. The watchdog's state lives on the heap for the life of the process, which is fine for a test binary. A modal that is not a `QDialog` still gets reported, but cannot be closed this way.

`loadFont` should go through the real path. It arms `answerFileDialog` with the path, triggers `Action1`, and expects `SymbolCount()` to equal the record count, so a load that silently fails shows up. The dialog now chooses its file in an overridden `accept` that reads `selectedFiles()`. Setting only the line edit's text may not reliably update that selection, so `answerFileDialog` also calls `selectFile(path)` before it fills the edit.

`whenPanelShows` serves tests that need to act during a load or save, such as opening a box or changing state mid-operation. It installs an event filter on `InfoPanel` that fires on the first `QEvent::Show`. I clear the action with `std::exchange` before calling it, so it runs exactly once even if the action itself causes another show. The filter object is parented to the form, so it is destroyed with the form in `TearDown`. Hooking the show event is better than polling with a timer, because it runs before the panel's single event pass and before any record is read or written.

Tests should pin down the following:
- A watcher whose box never appears fails the test that armed it and does not leak into the next test.
- A forgotten box fails within a few seconds and is closed rather than hanging.
- `loadFont` reports the expected symbol count through the Load command.
- A `whenPanelShows` action runs only once, even across several operations.